When an NPC's race is not in the race table, the converter quietly gives it the Imperial race. Today a message appears only when no face file named after the race id exists, and that message names neither the NPC nor the race change. When such a file does exist, nothing is reported at all. Users reviewing a conversion need to see, for every affected NPC, which NPC it is, that its unknown race has become Imperial, and which face data it ended up with.

In loadFaceData, a known race reads its own face file. For any other race id, the code builds a path from the id and tries it only when the id contains no slash or backslash. It uses the cached bytes or opens the file and returns straight away without reporting. Only when both fail does it report "No face data for race …" and fall back to the Imperial face file. So the race swap, which convertNpc makes by taking imperialRace() when findRace fails, is stated nowhere in the found-file case, and even the fallback message lacks the NPC.

I'll pass the NPC id in as a new parameter and have the caller give npc.editorId. The declaration and its comment change with it. Both unknown-race branches then report that the race becomes Imperial. When a file is found, the message names that file's path. The fallback message keeps its old text but starts with the race-change sentence. To report once in the found case, I'll look up the cache first and only fopen when nothing is cached, then report and return whichever bytes I have. The old early returns would have needed the report repeated in each one. String views go into %.*s with int lengths, which I compute once.

A known race must still stay silent. An id containing a path separator skips both lookups and goes to the fallback message. Tests should pin down the wording and the NPC id in both branches, no message for known races, and a cached face file still being reported on later NPCs that hit the cache.